The sources are not formatted consistently. Brace initialiser lists are written tightly in some places and padded in others. Several entries are packed onto one line and hand-aligned into columns. Contents of anonymous namespaces sit flush left, trailing comments are padded into columns, and one-line free function bodies are mixed with expanded ones. I want the whole code base to follow one automatic formatting style, so running the formatter leaves every file untouched. Whitespace noise then stops appearing in real changes, and nobody has to hand-align tables again. Behaviour must not change at all.

In this file, `SessionEnvironment::fromProcess` returns a tight brace list. `knownDesktop` sits flush left inside the anonymous namespace. It holds a static `names` table that packs up to three token/kind pairs per line, aligned by hand into columns. The Wayland test in `detectDesktop` aligns its continuation under the start of the expression. None of this matches what the formatter produces, probably clang-format. So the first run of the formatter rewrites the file, and every later hand edit drifts again.

I am not tuning any of this by hand. I let the formatter decide and accept its output everywhere, so the style is enforced mechanically. From its output, the style looks like this. Braced lists get inner spaces. Contents of an inner namespace, such as the anonymous one inside `gw`, are indented one level, while the outer namespace is not. Continuation lines get a plain indent instead of alignment to the opening bracket. Trailing comments are not column-aligned. Short free functions are expanded, while short in-class members like `layout()` stay on one line. I would rather take that mechanically than keep the hand-aligned tables, because alignment breaks as soon as an entry is added.

The edge I care about is the tables, since reflowing them could hide a dropped or reordered entry. `knownDesktop` must keep exactly the same thirteen tokens in the same order, from "gnome" through "hyprland", each with the same `DesktopKind`. The `gnome-flashback` row must still map to Gnome. The backend factory table in `makeBackend` must keep all eleven rows. The caption list in `desktopChoices` is indexed by `DesktopKind`, so its order has to stay exactly as it is. In `detectDesktop`, the `||` continuation only moves, and the comparison and the empty-session fallback stay the same.

The same pass has to cover the other files: the header with `SessionEnvironment`, the backend factory, the captions, the command backend, and the power and screensaver state code. It has to reach every file, or the formatter check will keep flagging leftovers. A formatter configuration probably needs to sit at the project root so that everyone gets identical output. Whether a CI or pre-commit check should run it still needs a look.

No new behaviour test is needed. The existing tests for `detectDesktop` and desktop name parsing should pass unchanged, and so should the picture-planning tests. What should be pinned down is that a second formatter run produces no edits, and that the compiled tables hold the same entries in the same order.